Disabling a drawn canvas container currently leaves every control placed on it enabled and clickable, unlike other containers. The placed controls should follow their container's disabled state by default. A container that only draws itself disabled, such as a toolbar in an inactive window, needs a way to opt out. The canvas header comment must say so.

Today the canvas keeps its widget enabled and Control::SetEnabled only sets mEnabled and the widget's own enabled state. Qt never passes anything from the canvas on to the widgets placed in it, so those controls stay usable under a disabled canvas. The header comment states this outright as "controls placed on the canvas keep their own state". Other containers disable their widget, and Qt cascades that. So the drawn case is the odd one out.

I don't want to touch the children's own mEnabled flags, so a drawn control keeps its look. Instead I compute an effective state by walking the parent chain. That is EnabledInWindow, and each placed widget gets it one by one. A DisablesChildren flag, also settable from a layout, keeps the toolbar case usable. A control that becomes disabled this way should lose focus, and SetFocus must check the effective state. In the canvas test I set DisablesChildren false and check that the button stays enabled in the window. The canvas comment needs rewording to point at fw::Control.